The writer's, launcher's and cut-command tests each set up their own scratch folder and their own way of overriding and restoring environment variables such as TMPDIR, the registry roots and KW_PLATFORM_FAIL. These copies have drifted apart. The tests should share one scratch-folder-with-environment set-up, so that every override is undone the same way after each test.

Today the shared output-test header has an Environment class with Set and Unset that remembers earlier values and restores them in its destructor. OutputTest builds its scratch folder with mkdtemp under /tmp and removes it in TearDown. LauncherTest then sets KW_REGISTRY_USER, KW_REGISTRY_MACHINE and TMPDIR on top of that in its own SetUp. The cut-command test does the same work a third way: it calls setenv and simply unsetenv's every name at the end, so a value that existed before the test is lost, not restored. I want one support ScratchFolder that owns the folder and the overrides. It points TMPDIR at its "temp" subfolder when asked and keeps the registry roots inside, so LauncherTest's SetUp can go.

Callers get one SetEnv(name, optional) on the fixture, where nullopt means remove. That is why this file's env_.Set and env_.Unset turn into SetEnv with a string or with std::nullopt. The folder lives in a std::optional so that it is created in SetUp and reset in TearDown, after the host checks. The loop over create, write and close in this test should still see each failure and then a clean write once the variable is cleared.